The command-line import and export commands need to match the desktop app. Three things fall short. A GEDCOM import should write names surname first ("Surname Given") by default, with --given-first to keep them as written. An export should be able to produce Windows-1252 with --ansi, for old programs. A CSV import that leaves lines out because the database is full should not report success.

Today `finish` prints the summary lines and returns kOk whenever `summary.ok` holds. A CSV import that dropped lines for want of room therefore ends with a success code, and a script cannot tell that it was only partly done. The summary now carries `linesNotImported`, so `finish` should return kFailed when that count is above zero. This keeps the rule in one place instead of duplicating it in `RunImportCsv`. The GEDCOM paths never set that field, so their exit codes do not change. A test should run an import into a nearly full database and check that it returns kFailed with the summary still printed. It should also check that a CSV import that fits entirely still returns kOk.

For GEDCOM import, `RunImportGedcom` copies `surnameFirst` into the import options, but the import options now take `givenFirst` and treat surname first as the default. I pass `givenFirst` through. I keep `--surname-first` accepted so old scripts still work, and it now means the default. Giving both flags is contradictory, so I reject that with a kUsage error rather than letting one silently win. For export, `RunExportGedcom` builds a `GedcomExportOptions` with `ansi` set from `--ansi` and passes it to `ExportGedcom`. Tests should cover both flags together, the default name order, and an export with `--ansi` producing Windows-1252 bytes.